A file rewritten at the same size shortly after it was backed up is not copied on the next run when its modification time moved by less than a minute or by exactly one hour. The old copy stays in the backup and the change is silently lost. This can hit a small database or ledger. On a destination that stores modification times exactly, any time difference at the same size should count as a change, and the file should be copied again.

Change detection probably treats a same-size file as unchanged when its time differs from the copy's by less than a minute or by an hour. That tolerance makes sense for destinations that round times or shift them around a daylight-saving change. Applied to every destination, it hides real edits. The fix should come from how the destination keeps times, so the walk item carries a description of that (copyTimes) from the change-detection code. Exact comparison applies only where the destination keeps times exactly. I do not want to drop the tolerance everywhere, because coarse destinations would then recopy everything on each run. I also do not want to guess from the file system name alone. Whether the copy function and the walker already read copyTimes, and how it gets filled, still needs a look.

The test needs a destination that keeps times exactly, independent of the machine's temp folder, so I mount a small tmpfs over the destination. Where mounting is not allowed, the test skips with the reason. The first run backs up one file. Then I rewrite it with different content of the same length, with its time shifted by one second, thirty seconds, one minute earlier, and one hour later. The second run must count exactly one backed-up file, and the copy on the disk must hold the new content.